The program updater reports everything it does (progress lines, clearing the list, run-state changes, download start, progress and end) to its window as a set of separate signals, which the window wires up one by one. That leaves the contract between the updater and whatever shows its progress scattered and implicit. I want the updater to report to a single display object it is given, with the window as that object. Tests and the screenshot scenes that watch an update should keep observing lines and downloads, and the window should still show its download dialog meanwhile.

Today the window's constructor takes the updater and connects six signals to its own slots: progressLineAdded to addLine, progressCleared to clearProgress, uiUpdateRequested to UpdateUi, and the three download signals to showDownload, showDownloadProgress and endDownload. It then calls clearProgress once. The tests reach into the same signals. They connect lambdas to downloadProgress to cancel mid-download or to inspect the dialog. They connect to progressLineAdded to cancel while unzipping, to re-enter RunUpdateAction, or to collect panel texts.

I want one explicit interface, UpdateDisplay, that the updater calls through setDisplay. The window implements it directly. Its slots become the interface's methods: addLine becomes progressLineAdded, clearProgress becomes progressCleared, and a new runStateChanged simply calls UpdateUi. The constructor hands *this to m_updater->setDisplay and calls progressCleared to start from an empty list. I considered keeping the signals and just grouping the connects, but that keeps the contract implicit. It also allows any number of receivers, called in the order they were connected. A single display makes it clear what the updater reports and to whom.

Tests can no longer connect to signals, so they need an observer. DisplaySpy, in its own test header, is built on an updater and exposes optional hooks: onLine with line, code and panel, onDownloadProgress with received and total, and onDownloadStarted with two strings. The second string probably reflects an extra argument the display's download-start method carries. The tricky case is the window tests and the screenshot scene, where the updater already has the window as its display. There the spy must not steal that role. The tests look up the dlgDownload progress dialog and check it is visible, and they close the window or send Escape from inside the hook. So the spy has to forward every call to the display that was set before it, probably the window first and then the hook, so the dialog exists when the hook runs. When the spy goes out of scope it should put the previous display back.

Every test that connected to these signals has to move to the spy. That covers the updater-run tests, the failure-mark test, the window tests and the screenshot scene. Other code that listened to the old signals still needs a look. The updater itself has to emit through the display, tolerate having none (for example, the bare TProgramUpdater in the ProgressLines test before the spy is attached), and drop the signals.

The converted tests pin the behaviour down. A cancel during the archive download still ends with the same two trailing lines. A cancel on the "UnZipping Downloaded File : sub/C.dll" line still ends with the cancelled message. A nested RunUpdateAction triggered from a line is refused exactly once. Panel texts arrive for normal, error and coded lines. In the window, the download dialog is visible and the window stays open while a download runs. Those last checks only pass if the spy forwards to the window.